The connection class and its neighbours keep small state in bit masks. Here the open flag is a bit in a state word, and in the service link it is "connected" and "close after exchange" bits. That makes the code harder to read than it needs to be. Many calls also return a success flag, a count or an error that a caller can drop without the compiler noticing. I want this state held in plain named fields. I also want the compiler to flag any call whose result is ignored, so failures cannot slip by unchecked, and the unused receive time-out getter should go.

Right now Connection keeps a uint32_t state_bits_, and is_open() tests it against a private kOpenBit of 0x10. That is the only bit the class defines, so the word carries exactly one flag behind a mask. ServiceLink does the same with kLinkConnected (0x1) and kLinkCloseAfterExchange (0x4) in link_bits_, and it exposes link_bits() as a raw word. None of these values is a wire format or a persisted field as far as I know, so the gaps in the numbering don't matter. I want to replace each bit with its own bool: open_ here, and connected_ and close_after_exchange_ in the link. Then the accessors just return the field. Packing flags into an integer saves nothing in an object that also holds strings and a socket.

The second problem is that results go unchecked. Open, ReadyForRequest, SendAll, SendFileRange, the ReceiveSome/ReceiveSomeBy/PeekSomeBy family, ReceiveDeadline and FailureDescription all return something the caller has to act on. Receive returns a count, 0 or -1. SendFileRange returns false with kErrorFileEnded when the file runs short. A caller that ignores a failed receive carries on after a closed socket. I'll put [[nodiscard]] on every one of them, and also on PortFromText. I'll do the same for the private helpers StopRequested, Fail, WaitUntil and ReceiveBy, because Fail is presumably written to be returned from the failing path, and dropping its false would be a quiet bug. I'm not adding it to the trivial getters. Close and CloseBroken return nothing, so there's nothing to mark.

The same pass goes through the neighbouring headers: the socket's Create, Connect and WaitReadable/WaitWritable, ResolveIPv4, and the link's Connect, PrepareExchange, SendAll, SendFileRange and ConnectPauseMillis. One case needs thought. ServiceLink::CloseConnection returns false when there was no active connection. Callers almost certainly call it only for the side effect. Adding [[nodiscard]] there would force a pile of casts to void. I'd rather make it return void and describe it as closing if there's anything to close.

receive_timeout_seconds() looks unused. I'll remove it, and the build will tell me if something still reads it. The setter stays. link_bits() goes away together with the bits, so any caller that tested masks has to move to connected(). That includes tests, which probably touch it, and the header comment about "link bits" needs rewording too.

The new attributes will turn existing ignored-result calls into warnings. Wherever a call is deliberate, for example a best-effort send before closing, or Fail used only for its side effect, I need to either check the result or write an explicit cast to void. I'll build with warnings as errors and go through every hit rather than silence them all at once. Some of those hits may turn out to be real unchecked failures, and those should get handling, not a cast.

Behaviour shouldn't change. Tests should pin that down. A new Connection reports is_open() false. After a successful Open it reports true, and after Close or CloseBroken it is false again, with CloseBroken's error in last_error(). On the link side, MarkCloseAfterExchange followed by CloseIfMarked leaves the link not connected. PrepareExchange still closes when marked and reconnects. CloseConnection on a link that was never connected does nothing harmful.